The operating-settings dialog (動作環境の設定) has four tabs: basic settings, document messages, printed headings, and seals. It gives no way to set the cost rates a new document's cost breakdown starts with. Documents are gaining a cost-breakdown tab (材料費等), so users need to set those starting rates once, in the settings, instead of fixing them in each new document. The dialog should get a fifth tab for those defaults. It should read the stored values on open and write them only on OK. A bad rate should be reported the same way a bad tax rate is now, with every edit kept.

Right now TFormConf builds four tabs in its constructor. InitConf copies each configuration property into its control. OkClick first checks the tax rate and, if it is wrong, shows a message, focuses EdtTax and returns without touching the configuration. Only after that check does it copy every field into the TMxConfigInfo. Nothing in the dialog touches the default cost rates, even though the configuration probably now holds them as DefaultCostRates and SetDefaultCostRates, backed by a COST_RATES section.

I don't want to lay out one line edit per rate by hand. The main window's new cost tab edits the same set of rates, so I'll reuse the shared CostRatesEditor control. I'll put it in a new CostRatesTab with a caption saying these rates apply to newly created documents. I'll give it the object name "CostRatesDefaults" so tests can find it, and store it as a public CostRates member, the way the other controls are exposed. InitConf hands it c.DefaultCostRates() through Show. OkClick calls Read, which returns either the rates or a refusal message along with the widget that caused it.

The order inside OkClick matters. The dialog must not change the settings unless every field is valid, so I read the rates after the tax check but before any setter runs. If the read fails, I show the refusal text and switch PageControl to the editor's page, because the bad field may sit on a hidden tab. Then I focus the refused widget and return, leaving all edits in place. I find the page through CostRates->parentWidget(). That works because the editor is added directly to the page widget. SetDefaultCostRates runs together with the other setters, so a refused reading never writes half a configuration.

The header needs the forward declaration, the new member and the CostRatesTab declaration, and the comment should now speak of five tabs. On the test side, the settings test should expect five tabs. An untouched open-and-OK should leave both SETTING and COST_RATES unchanged, and COST_RATES should hold one entry for each of CostRateKeys(). Each rate control, whether a field, check box or combo box, reached through the editor's Control(key), should change exactly its own key in COST_RATES and nothing else.